When a file holds many design units, each unit's location keeps its own copy of the file's absolute path. A large design with long paths and many units per file pays the memory for the same path text over and over. The locations of the units registered from one source file should hold that file's path only once between them. Copies and clones of a location must still report the same file name, line and column, even after the location they came from is gone. The choice of source file for each unit must stay exactly as it is.

Today register_unit builds a std::string from the absolute file name for every unit. It hands that string to unit_source_file and to the MSG_TEXT_LOCATION_SCHEMA constructor, and the location stores its own std::string copy. LAST_FILE already remembers the last path, because units of one file arrive one after another, but it keeps its own plain string that nobody shares. So every unit's location, and every clone of it, carries a separate copy of a path that is usually identical to its neighbour's.

The location class is about to hold its file as a shared_ptr to a const string. It gains a second constructor that takes such a pointer, which must never be null, while the string constructor wraps a fresh one. That gives me a natural owner for the shared text: LAST_FILE. I change its path to a shared_ptr<const std::string> and pass last.path straight to the location, so consecutive units of one file share one allocation. unit_source_file then takes a const char*. It compares against *last.path and allocates a new shared string only when the path really changes. When only the library differs for the same path, it keeps the existing pointer and redoes the lookup with find_source_file_preferring, so the file chosen is the same as before. Interning paths in a global table would also work, but it adds lifetime questions that the sequential-units cache avoids.

There are edge cases. A null AbsoluteFileName still becomes "", which now also gets a shared string, so last.path is never null when the location reads it. The first call finds last.path empty and allocates. Because get_file dereferences the pointer, clones must keep the text alive after the original is destroyed. A test should build a location from a long path, clone it, destroy the original, and check that file, line and column survive.